The helper that drives a page over the DevTools WebSocket protocol does not follow the project's formatting style. Several statements run past the column limit, one trailing comment is out of line with the one below it, and one expression is split across lines where it would fit on fewer. The same drift shows up in neighbouring test and UI sources. I want this file formatted to match the project style, with no change in behaviour, so that later edits produce diffs that show only real changes and a format check can pass on it.

This file holds a small WebSocket client used to talk to a page over DevTools. SendAll loops on send with MSG_NOSIGNAL until every byte has gone out. ReadMessage reads frames, handles the 126 and 127 extended length forms, returns nullopt on a close frame, skips ping and pong, and joins fragments until fin. Frame builds a masked client frame from a random mask. EvaluateInPage parses a ws:// URL into host, port and path, connects, sends a fixed upgrade request, waits for the end of the headers, then sends a Runtime.evaluate command and reads replies until the deadline. All of that works. The problem is layout only.

The send call in SendAll, the 126-length assembly, the 64-bit length loop and the masking loop in Frame, the host_port and path substrings, and the handshake request all go past the column limit. The request string also uses a continuation indent aligned under the opening quote, which does not match the rest of the file. In the other direction, the Runtime.evaluate command is split over three lines where the JsonQuote call and the closing literal fit on one. The "close" comment after the opcode 0x8 check is not aligned with the "ping, pong" comment on the next line.

I want to run the project's formatter over the file and take its output as it is, not rewrap lines by hand. Hand edits would only match the style by luck. The same pass over the nearby files, the Qt test helpers, ScanInt, OpenDownloadPage and the end-to-end test with its WaitForPage and BoxProcess, keeps the whole tree consistent in one sweep. I am not folding any refactor into this, for example a shared URL parser or a change to how the mask is drawn. Mixing those in would make the formatting change hard to review.

I have to make sure that nothing changes meaning. The two unbraced for loops in Frame become two-line bodies, and each must still be a single statement under its for, which it is after wrapping. The handshake request is a chain of adjacent string literals joined to path and host_port with operator+. Moving the line breaks must not add or drop a "\r\n" or split a literal. The header text has to stay byte-identical, including the blank line that ends the headers. The same holds for the joined Runtime.evaluate command: the JSON keys and the "returnByValue" and "awaitPromise" flags must come out unchanged. Aligning the trailing comments changes only whitespace.

The other files in the sweep get the same treatment. Their lambdas are collapsed or expanded, and long literals and stream chains are wrapped. The split JavaScript expression in the end-to-end WaitForPage has to join back into the same text, with a space after "&&". That holds because the first literal ends in "&& ".

No new test fits a pure formatting change. The point to pin down is that behaviour is identical. The suite still has to build, and the end-to-end test still has to find the lobby page through EvaluateInPage and sign in and out, which exercises the handshake, the framing and the reply parsing. A format check that runs the formatter over these files and expects no further changes is probably the most useful guard against the style drifting again. I still need to confirm whether such a check is already wired into the build.